Settings sections that hold lists, such as the auto-load section with a Count entry and numbered "File N" entries, can only be handled one entry at a time. Each read parses the whole settings file again. Each write replaces the file and reads it back. Saving a list costs one file replacement per entry, and a failure part-way leaves the list half written. Nothing can report which entries a section holds. I want a way to list a section's entry names, read several entries at once, and write several entries with a single replacement of the file. The results must be exactly what the one-at-a-time calls would give.

Right now `ProfileDocument` has `value(section, entry)` and `setValue(section, entry, value)`. Both go through `resolveSection` and `find` for a single name. `Profile::write` takes one entry. It reads the file, refuses to replace a file it cannot read, and returns early when the value already matches. Otherwise it calls `setValue`, replaces the file, and reads it back to confirm. `GetProfileString` builds a fresh document from the file on every call. A list of n entries therefore means n parses to read it and n replace-and-verify cycles to write it.

For reading, I add `values(section, entries)`. It resolves the section once and builds an index of that section's entry lines. The index must match the same way `find` does: the last line of an exact name wins, and failing that, the last line of a case-insensitive match. To get that, I keep two hashes, exact and case-folded. I walk the lines in order, and a later insert overwrites an earlier one, so the last line wins on its own. I also add `entries(section)`, which returns names in text order, each once, as first written. It de-duplicates on the exact name. So "FILE 1" and "file 1" both appear, which is how the text spells them. Probably the caller wants those spellings, not a merged name.

For writing, `setValues` applies the pairs in order in one pass. If the section does not exist yet, I hand the first pair to `setValue` so the section is created exactly as before. I then index the section and work out the insertion point: the last line of the section that is not of kind Other. That keeps new entries ahead of trailing blank lines and comments, as in the case that ends with "# end". I still need to check that this matches where `setValue` puts a single new entry. Existing lines get their value replaced in place. New lines are collected and inserted together after that point, in the order given. A name that repeats within the batch must update its pending line rather than add a second one. To handle that, I index pending lines at `m_lines.size() + added.size()` and resolve an index past the end into the `added` vector. If the line I insert after has no line end, which happens when the file's last line lacks a newline, I give it `lineEnd()`. New lines use the same ending, which keeps CRLF files consistent.

I chose this over calling `setValue` in a loop for two reasons. The loop rescans the whole text for every entry. It also forces a design choice on the `Profile` side: either one file replacement per entry, or a document-level loop that is no cheaper. Doing it in one pass is also what makes a single write-and-verify cycle sensible.

`Profile::write` now takes the vector of pairs. A `holdsAll` check compares every wanted value against `values()`, both for the early return and for the read-back check. `GetProfileEntries` and `GetProfileStrings` read the document once through a helper, which yields an empty document when the file is missing or not regular. `WriteProfileString` and the new `WriteProfileStrings` probably both route through the new `write`, and the header and caller side still need a look.

The test should pin down equivalence. `GetProfileStrings` must equal a series of `GetProfileString` calls. A batch write must produce byte-for-byte the file that successive `WriteProfileString` calls produce. A second batch write must change nothing. The cases to cover are: no file, a missing section with no final line end, names differing in case and repeated, a section split in two with comments between, and Windows line ends.